The disk-audio startup test writes its raw capture to a fixed name in the shared temp directory. Two runs of the suite at once (another checkout, or ctest -j) then share and clobber the same file, so the test fails or flakes for no real reason. The capture file also stays behind after the test. Each run should use its own file, and the test should remove it when done.

Right now DiskAudioIsSilentUntilTheTitleAndCarriesTheSoundtrackAfter builds the capture path as testing::TempDir() / "brimvale_disk_audio.raw". It removes any old copy, points SDL_DISKAUDIOFILE at it, and reads it back to check that the bytes are silent up to `before` and carry the soundtrack after that. With a fixed name, a parallel run can delete or overwrite the file between the write and the read, and then the silence split reads the wrong data. I want to put getpid() into the file name, the same way FreshDir now adds the pid to its directory, so both helpers follow one rule.

I prefer the pid to a random suffix because it is stable within one run, easy to trace, and already works inside InFreshProcess. Once the bytes are in the vector I can delete the file, so the later asserts still see the data and no pid-named files pile up in the temp directory. The earlier remove stays as a guard against a stale file.